Randomized wide ciphertexts can still carry small-order parts from their inputs. When a lookup hits an absent key, the random bytes decode to points with such parts, so banks can tell that the lookup missed. Decrypting also exposes each bank's key mod 8 to the operator. Every output field should lie in the order-l subgroup, and the distribution of genuine lookups should not change.

Today `add_and_randomize_many` fills four fields per pair: s A1, s B1, s G (the gamma) and s (A2 + B2 + extra). It then hands them to `WideCiphertext::from_points`. If an input point is P0 + T, with T of small order, then s T stays in the field unless s happens to be a multiple of T's order. Values from absent keys are random bytes whose Elligator points usually have such a T, so those records look different from genuine ones. Folding the 8 into s does not work: reduced mod l it clears nothing, and unreduced it may pass 2^255. So I multiply every finished field by 8 before encoding.

Since 8 s mod l is uniform when s is, genuine records keep their distribution. All four fields share one effective scalar, so delta = a alpha + b beta + x gamma still holds. This needs a batched cofactor hook in every curve backend, usable in place. The header comment for `add_and_randomize` also needs updating, and it probably goes through the many-version, which I should confirm. The test should pin three things. The hook must match three doublings, both in place and into a separate output. Results must be the identity or a valid subgroup point. Every torsion point must map to the identity.